The test for deleting a compound from the list window only presses Delete through the button's accessibility press action. A real user clicks it with the mouse. That path goes through the window system's input handling, focus and event delivery, and the test never exercises it. A regression that breaks only the clicked Delete would go unnoticed. The same scenario should be checked both ways. The delete must be followed at once in the calc window, and the pick must go with its row. That should hold whether Delete is pressed by the accessibility action or by a genuine mouse click.

Today `ADeleteInTheCompoundListIsFollowedAtOnceAndThePickGoesWithItsRow` is a plain `TEST_F` on `CalcFollowTest`. It triggers Delete with `Press`, which finds the accessible interface for the button, asserts it has an action interface, fires `pressAction`, and then idles 400. That proves the handler logic. It does not prove that a mouse click reaches the same handler. The click path matters because it involves hit-testing and the order in which events arrive, and the accessibility route skips all of those.

I want the same body to run twice rather than copy it. The assertions cover the row count, `CalcSelection.CompoundID`, the highlighted row, the prompt text and `cmdRun` being enabled, and they are identical for both ways of pressing. So I'll add a small fixture that derives from `CalcFollowTest` and `testing::WithParamInterface<bool>`. I'll turn the test into a `TEST_P` that picks a function pointer from the parameter: `Press` for true and a new `Click` for false. The two calls to `list.cmdListButton(5)` then go through that pointer. The suite is instantiated with `true` and `false`, and a name generator yields "Action" and "Click" so failures say which path broke. Parameterizing fits better than a second test with duplicated steps, because the scenario is long and the two copies would drift apart.

`Click` needs to be a genuine click through the window system, not `QTest::mouseClick` sent straight to the widget. Sending it straight would again bypass the input plumbing I'm trying to cover. I'll rely on a `testsupport::QueueClick` helper from a new `tests/support/WindowSystemInput.h` that queues the click as platform input and returns whether it managed to. That helper lives in another file and needs writing or checking separately. `Click` should first assert the button is enabled, naming it by `objectName` on failure. A disabled button would silently swallow the click, and the test would then fail later and further from the cause. After that it asserts that `QueueClick` succeeded and idles 200 so the queued event is delivered and handled. Both `Press` and `Click` return void and take a `QAbstractButton*`, so a single pointer type covers both.

Edge cases are the confirmation box and where the button sits on screen. The Delete is answered Yes through the existing `boxes` stub, and the click path must still reach it. The second delete, on `KY_3`, must produce exactly one prompt. A click also requires the list window to be visible and unobscured at the button's position. A click may also shift focus or activation, so the `Front()` comparison in the first half is worth checking under the click variant too.

The two instantiations should pin down identical outcomes. The compound row is gone from the database and from `lvCompounds`, the pick follows to the remaining row, and the prompt sequence is the same, whichever way Delete was pressed.